On a terminal, a long file name in the progress line is cut from the end, and the file count after it goes too. The user then loses both "File N of M" and the end of the name, which is often what tells files apart. The line should still fit the terminal, keep the count, and shorten the name in its middle, as the window's label already does.

Today ProgressLine joins the name and the count into one head string. When head plus the fixed part (bar, brackets, tail) reaches the width, it cuts head with Utf8Prefix down to width minus fixed minus one. The cut eats from the right, so the count disappears before any of the name does, and the name loses its end. I want to work out the room once, keep the count with its spaces as a separate piece, and shorten only the name by middle elision. That needs an ElideMiddle helper plus a Utf8Suffix next to Utf8Prefix, both careful about UTF-8 boundaries.

On a terminal too narrow for the count and a few bytes of name (room not more than the count's size plus 4), I fall back to the prefix cut of the whole head, so the line still never wraps. The fitting test should run at 80 and 200 columns. It should check that named lines keep "  File 1 of 1  [" and show "é..." at the elision point, and that the two bytes of each é stay together.